Several test files each define their own helpers for reading and writing a whole file, under different names. They also disagree on what a failed read returns: sometimes an empty byte array, sometimes the text "<unreadable>". Tests should share one read/write pair that behaves the same everywhere, so it is clear what each helper does and what an assertion compares against.

This fixture header has its own protected static contents and write helpers. The settings fixture has readBytes and writeBytes. The news test and the test-application header keep contents/write and readFile/writeFile, which return "<unreadable>" when the open fails. This fixture's write also never checks the byte count written, while the others assert it equals the data size. I want one header that every test file includes, and I will keep the readBytes/writeBytes names the settings fixture already uses. Once they are shared, writeSettings and settingsBytes call them, and the two static helpers go away. In the main-window test, the unqualified calls to contents and write change to match.

The edge case is the failed read. The shared readBytes returns an empty QByteArray, so the news test's WriteFailed row can no longer expect "<unreadable>". It should expect a null array. A separate QFile::exists check then says there is no file, because an empty read alone cannot tell "no file" from "empty file". The dialer tests change from writeFile to writeBytes.